The main drawer still spells its menu highlight keys ("Home", "Blog", "My Course", "Practice Test") as raw string literals. It also builds the title argument for the series and mock list pages as a hand-made map. A typo in any of these fails silently: a row stops highlighting, or a list page opens without its title. The other menus and the pane lookup are moving to the shared screen-name constants and typed page arguments. The drawer should do the same, so that every screen name and page argument key is defined in one place.

Right now the drawer's entries table gives each row a `const char*` highlight. That is a literal screen name, or null when the row never highlights. `refresh()` compares the selected menu against it with `QLatin1String(highlight)` after a null check. `tapBlogs`, `tapCourses` and `togglePracticeTest` pass the same words to `menus().showData` as `QStringLiteral`s. `titled()` builds `{"title": ...}` by hand for `tapSeries` and `tapMockList`. So the same strings appear in several places here, and again in the menu, the other menus and the pane choice. Nothing ties them together.

For the screens that really exist I want the shared `shell::screens` names: `Home`, `Blog` and `MyCourse`. The neighbouring menu and `PaneChoice` are switching to those same constants, so a rename there reaches the drawer too. "Practice Test" is different. It is only the drawer's own selection while its sub-list is open, and no page or pane has that name. Putting it in `shell::screens` would suggest that it is a screen. I'll keep it as a file-local `QLatin1String` with a comment saying so, and use it for both the table entry and `togglePracticeTest`.

Changing the `highlight` field to `QLatin1String` lets the table hold those constants directly. Rows without a highlight become `{}` instead of `nullptr`. The check in `refresh()` then becomes `!highlight.isEmpty() && selected == highlight`. One edge case matters here. An empty selected menu must still highlight nothing, which the old null check guaranteed. A default-constructed `QLatin1String` is empty, so the emptiness guard keeps that behaviour. I want that guard and not just `selected == highlight`, because an empty selection would otherwise match every unhighlighted row. `showData` takes a string, and I expect the `QLatin1String` constants to convert to `QString` the same way the other menu's `updateScreen` calls rely on. I should still confirm it compiles without an explicit `QString(...)`.

For `titled()` I'll use `exams::pages::ListArgs{...}.toArgs()`. The list pages presumably read their arguments back through `ListArgs::fromArgs`, so building them with the same type removes the chance of a key drifting. `ListArgs` now derives its map from its `fields()` tuple, whose one field is named "title". The key the pages receive therefore stays "title", as before. Since the drawer now uses `exams::pages`, `courses::pages` and `shell::screens`, I'll check that the header for each is included. I'll also move the `shell/pages/menue_row.h` include into sorted order while I'm in that block.

Other code still using the literal "Practice Test", "Blog" or "My Course" against `MenusProveder` probably needs the same treatment, so I'll search for it. I also need to check that the values of `shell::screens::Blog` and `MyCourse` are exactly "Blog" and "My Course". Otherwise the drawer and the bottom menu would stop agreeing on what is selected.

A test should set each selected value on the holder and call `refresh()`. With "Home", "Blog", "My Course" and the practice-test value, exactly the matching row should highlight. With an empty selection, or one such as "support" that no drawer row claims, nothing should highlight. It should also tap a series and a mock list entry and check that the opened page's arguments round-trip through `ListArgs::fromArgs` to the expected title. Finally, it should tap Practice Test and check that `showData` receives the practice-test value and the sub-list toggles visibility.